When a firmware update sets the boot-loader mark and the unit does not echo it within the 3000 ms wait, the update stops before the reset, tries to take the mark back and reports only the plain connection error. If the taking back also goes unanswered, the unit may still hold the mark, start its boot loader at its next reset and then not work until it has new firmware. The user is not told this. The message for that case should say so and explain how to recover the unit: restart the program, click "USB" in the start window and answer "Yes".

Today, when the mark write gets no echo in time, the update sends the unmark and shows kConnectionError as a critical box, with no reset and no boot-loader reset. The parametrised MarkAnswerTest covers this: the NoEcho and EchoAfterTheWait cases both expect reports of exactly kMark then kUnmark, an unmarked EEPROM, and the bare connection error. That reading hides a real risk. The unmark is a write like any other, and if it is not answered we cannot know whether it landed. The mark may even have been stored while its echo was lost. So the next reset could drop the unit into its boot loader, and the user would not expect it.

The message should depend on whether the unmark itself was answered. If it was, the plain connection error is still right, because the unit is surely unmarked. If it was not, I append a paragraph. It says the unit did not answer when the mark was taken back, that it may start its boot loader at its next reset and then not work until it has new firmware, and how to bring it back. The NoEcho case (silent throughout) falls into the second group, so its expected text changes. EchoAfterTheWait stays on the plain error.

The recovery instructions already exist in the kLeftInBootLoader text: restart this program, click "USB" in the start window, answer "Yes". I do not want a second copy of that sentence to drift. I will move it into a shared helper on FirmwareUpdate and build both messages from it. For now I keep the test's expected string literal so that it pins down the exact wording the user sees.

The worst case is not covered yet: the unit stores the mark but answers nothing, neither the mark nor the unmark. The simulator needs a knob for this. It stores the next EEPROM write, answers nothing, and stays silent from then on by switching on the existing silent knob. With it, the new MarkCase "TakenUnansweredAndTheTakingBackToo" can check that eepromLastByte really is 'Y' afterwards. That shows the warning is justified, not just cautious. So the EEPROM assertion becomes "is 'Y' exactly when the unit stored the mark and went silent", instead of "never 'Y'".

The test should still check the things that do not change: the two reports, no unit resets, no boot-loader or application resets, a single critical box, no exit and no firmware window left open. The box text should be the extended message when the case is silent or stored-then-silent, and kConnectionError otherwise. The header comment above MarkCase needs updating to describe the new unanswered-unmark rule.